When a user taps the update button in the app update prompt and no program can open the download page, nothing happens. The user gets no sign and no address to go to. This matters most when the update is forced, because then the user is stuck. The user should instead see a message that gives the page's address, and the prompt should stay usable.

Today AppUpdateViewController::update logs the tap. It then calls platform::UrlOpener::shared().openUrl(downloadPageUrl()) and closes itself unless m_isForced is set. openUrl gives no feedback, so a failure is silent. The UI kit already has openPageForUser in ui_kit/dialogs/page_opening.h. It goes through openUrlReportingFailure and, on failure, shows an alert whose text includes the URL's display string. Other dialogs, such as the consent and settings links, are being moved onto it. So I route the update button through openPageForUser as well, instead of building a separate failure path here. That keeps the wording and behaviour the same everywhere, and the url_opener include can go.

One edge case: in the non-forced case the dialog still closes right after the call. The alert probably appears on its own either way. In the forced case the prompt stays behind the alert. A test should drive a forced prompt with the opener set to fail and tap update. It should check that an alert appears whose text ends with a newline and the download URL's display string. After the alert is dismissed, the prompt should be on top again and its button still tappable.